The gain shown in dB, where step 0 reads -6, each step above reads its step plus one, and a value pushed past the top reads the top, is worked out in more than one place. The show log has its own private copy. The recall preview borrows the interface constants' copy. If one copy changes and the others do not, the show log, the recall preview and the channel strips will quietly disagree about what a gain step means. There should be a single shared definition of gain-as-shown that the show log uses for every gain value it writes.

In this file the show log turns gain steps into text through a local gainText helper. It gives -6 when the step is at or below Commands::minGain, and otherwise min(step, Commands::maxGain) + 1. It is used in four places. rememberSettings uses it to record each row's reported gain. commandSent uses it for a set-gain command. changeRefused uses it for a refused GainRole value. noteChange uses it for the bounded result of a step, after qBound against minGain and maxGain. The interface constants hold a second copy of the same rule, shownGain, with its own lowestShown of -6, and the recall preview reaches into the app layer to call it. Two copies of one rule is how the channel strip and the log would come to disagree.

I want the rule in one system-level place, GainScale, and everything that needs it should call that. A static on InterfaceConstants is the wrong home. The show log and the recall preview are not interface code, and pulling an app header into them is what went wrong with the recall preview. So here I include system/GainScale.h, delete gainText, and call GainScale::text at all four sites. The text has to match what gainText produced exactly, because the log's before/after comparison depends on the text being stable. A gain that reads the same in the log before and after the move shows the swap is faithful.

Outside this file, InterfaceConstants drops shownGain and forwards to GainScale for the shown value, the lowest and highest shown, and the reverse mapping. The recall preview calls GainScale::text directly. A test should pin step 0 (and anything below minGain) to "-6", a middle step to step+1, maxGain to maxGain+1, and a step above maxGain to the same top value. The stepping path in noteChange should still clamp before it formats.